When a save in the admission record meets an edit conflict, the record history asks the nurse what to do. Nothing yet pins down where that question runs, or where the save's writes run. Database work should run as a call off the window's thread, with the wait window over the admission window. The nurse's answer should come between calls, on the window's thread, with nothing waiting on the database. Otherwise a slow or hanging server could freeze the window, or leave a question up while a call holds the connection. The conflict test should check both points.

The test's Station fixture hooks history.setAsk with a lambda that records the revision it is asked about and the fields the station meant to save, then returns a scripted answer. The save callback runs UpdateVitalSigns and SaveAdmissionRecord on the connection. Neither hook records which thread it runs on or whether a database call is in progress. In other code, database work now moves into components::WindowCall::run and WindowCall::read. ViewGuard::resolve, for example, runs its lookups and its audit record through WindowCall and asks in between. So the record-history save path should behave the same way, and the test should prove it.

I'll capture the thread id when the Station is built, since construction happens on the window's thread, and keep it as windowsThread. In the ask hook I'll set a sticky askedDuringACall flag if WindowCall::busy() is true or if the current thread differs from windowsThread. An OR across every ask means any single bad question trips it, not just the last one. The write callback stores its thread id in an optional wroteOn, so the test can tell a write that never ran apart from one that ran on the wrong thread.

In secondSaveIsAsked, after the save that is asked twice, I'll assert that askedDuringACall stays false. I'll also assert that wroteOn is set and differs from windowsThread. That second check needs the write to really run as a call off the window's thread, not inline, and the code under test probably has to change to pass it. The existing checks on the revision numbers and stored history stay as they are. The test needs headers for WindowCall and thread.